Answers posted from worker and GStreamer threads reach the UI thread through Qt's own event queue, with a Qt event made on the posting thread. They should cross only through the handoff's own queue and mutex, still in order and on the owner's thread.

Today `post()` pushes the callback onto `posted_` under `mutex_`. The first time since the last run (guarded by `called_`), it calls `QCoreApplication::postEvent` with a fresh `QEvent` built on the worker thread. The Receiver's `customEvent` then runs `runPosted`. So part of the crossing goes through Qt's internal locks and an object made on a foreign thread. I want the handoff's mutex and queue to be the only link. I'll give the handoff an eventfd. `post()` writes to it while holding the mutex, and a `QSocketNotifier` owned by the Receiver drains it and calls `runPosted` on the owner's thread. The header needs a `wake_` member that `post()` can reach under the lock.

Lifetime needs care. The Receiver's destructor clears `receiver_` and sets `wake_` to -1 under the mutex before it disables the notifier and closes the descriptor. A `post()` that sees a live receiver therefore always has a valid fd. If `eventfd` fails, I report it and leave `receiver_` null, so answers are dropped, as after the window has gone. A test should pin down three things: posts from a worker thread run in posting order on the owner's thread, posts after the owner is destroyed are dropped, and many posts still run through one `called_`-coalesced wake.